Saving a large table or data file is slow, and most of the wait comes after the new file is already in place. The save writes a temporary file, syncs it, and renames it over the old one. The rename drops the last reference to the old file, and freeing its blocks and pages costs about a third of a second per gigabyte. The user waits for that on every save of a big file, including a reindex. A save should return as soon as the new file is durable. Freeing the old file should not count against the caller. Benchmarks and tests still need a way to wait until every replaced file has been freed.

In `AtomicFile::commit`, the temporary file is synced and renamed over `target_`, and then the directory is synced. The file being replaced is only reachable through its directory entry, so the rename itself does the final unlink. That is where the kernel frees the old file's blocks, and the caller waits for it. The comment I'm planning to write puts the cost at roughly a third of a second per gigabyte. Nothing in the present flow can move that work off the calling thread.

My plan is to open the target with `O_PATH | O_CLOEXEC | O_NOFOLLOW` just before the rename. That fd keeps the old inode alive across the rename, and the final close happens on a detached helper thread. `O_PATH` needs no read permission, and `O_NOFOLLOW` keeps it from following a symlink. If the open fails, for example because there is no target yet, the code just skips it. If the rename fails, I close the fd at once before throwing. A counter of pending closes under a mutex and condition variable backs a new `SettleReleasedFiles()`, which waits until the count reaches zero.

The holder is a heap object that is deliberately never destroyed, because a detached helper may still be running after main returns. If `std::thread` throws `system_error`, the fd is closed inline, which is no worse than a plain rename. I would rather use a detached thread per close than a worker pool, because saves are infrequent and a pool adds lifecycle work for no gain. `WriteFileAtomically` goes through the same commit, so both writers benefit. The header comment should explain that the writers return before the old file is freed.

The reindex benchmark has to call `SettleReleasedFiles()` after each timed run, outside the timing, so the untimed floor write doesn't compete with the frees. A test should do several saves plus an atomic write, then settle. After that it should check three things: /proc/self/fd holds nothing under the directory, only one file remains, and the rows read back correctly. That pins down that no fd leaks and no temporary file is left behind.